An action that filters thousands of XML files by one condition uses the parallel read-ahead, and every parsed tree stays in the action's cache until the action ends, so memory grows with the number of files. Each path is also resolved one at a time on the calling thread before any work is shared out. What is wanted is a way to read many files on all cores, ask a yes/no question of each tree there, and keep only the answer. A file whose disk bytes differ from what a load would see must come back as unanswered.

Today `DocumentCache::prefetch` resolves every path with `FileSystem::resolve` on the calling thread and skips files the cache already holds or whose save waits in the `WriteBatch`. It then reads the rest with `forEachInParallel` and hands each parsed `XmlDocumentState` to `cache->keep`. That suits a handful of later loads. For a filter over thousands of books it keeps every tree alive for the whole action, even though the caller only wants a boolean per file. The serial resolve is also a bottleneck: `resolve` reads and writes the thread-local batch state, so it cannot run on the workers.

I am replacing `prefetch` with `inspect(paths, test)`, which returns one `Inspected` value per path: `Yes`, `No` or `Left`. Each worker builds a local `XmlDocument`, fills its state with `readDocument`, calls `test`, and drops the tree when it goes out of scope. The cache is never filled, so memory stays flat. Any exception, whether from reading, parsing or from `test` itself, leaves that entry as `Left`, and a later load reports the problem. The old early return without a cache or with fewer than two paths goes away. `forEachInParallel` already runs small inputs on one thread below 64 items, and the cache is only consulted when `t_cache` exists.

For path handling on the workers I want something pure. `FileSystem::asSpelt` turns backslashes into slashes, collapses empty parts, and returns empty for an empty path, for "/" alone, or for one containing "." or "..". Those cases are `Left`. A name in another letter case simply fails to read, so it is `Left` too, and a real load resolves it. `resolve` should start from `asSpelt` as well, so the two agree on what "spelt as on disk" means; that fast path in the other file needs a careful check. Because the spelt name only exists after the parallel pass, I check `WriteBatch::waits` and `t_cache->entries` afterwards, on the calling thread. Only that thread sees its action's pending saves and held documents. For those files the disk is behind, so any answer computed from disk is discarded as `Left`.

Since inspection now reads far more files than any single load did, I am tightening the hot paths. In `readDocument`, a short read from a regular file means its end, so I break without making another call to discover zero bytes. In `textBeforeRoot`, `text.mid(...)` allocates a string per comparison, and `QStringView::startsWith` does not. `hasTextBeforeRoot` only tried its ASCII slice for files larger than 4096 bytes. Small files went straight to `textCodec::decodeText`. Now the slice covers `min(size, Slice)`. When that slice is ASCII and gives an answer, or is the whole file, the result is final, with no answer treated as false, and only other cases fall through to decoding. The comments that mention a prefetch should now say inspection.

The header needs the enum and a signature with `std::function`, plus `<functional>`. Its comment should warn that `test` runs on several threads at once and may read only the document it is given.

The test should use a few hundred files so several threads run, and expect `Yes`/`No` by parity. A file saved earlier in the action and one whose save waits must be `Left`. So must a malformed file, one whose test throws on a missing element, a missing path, a wrong-case name, and a path through "..". A backslash-separated path must still be answered. Finally, loading the saved file afterwards must still return the action's own edit.